The SGI write test checks the header bytes of a written file and that the file loads back, but it never checks what the info path reports for that file. We want it to confirm that the description says RLE compression and 24 bits per pixel, so a wrong description is caught.

Right now the SGI round-trip test writes an RLE RGB file, checks header fields and the offset of the first row, then loads the file back and compares pixels against the canonical RGB. The description path, the one that fills a TFileInfo without decoding, goes untested for written SGI files. The header and pixels could both be right while the reported compression or depth is wrong, and nothing would notice. The same gap exists for Sun raster, and I'm closing it there too, with the expected bits taken from the loop variable.

The plan is to call test::InfoFile on the written path just before the load and assert that it returns kOk. Then I check that VideoCompression equals "Run Length Encoding (RLE)" and that BitsPerPixel is 24, since the file has three 8-bit channels. I put this before the load so an info failure shows up on its own and doesn't get mixed into load errors. The exact compression string should match what the format layer produces. The command-line JSON test expects that same text for TGA, so the wording is probably shared across formats. I still need to check that SGI uses it.